The correlated digital input and output interrupt transfer primitives each carry their own copy of the same machinery: the description and FIFO pointers, the once-only end guard, the lifecycle state with disarm and uncommit, the readiness check, the FIFO interrupt loop and the overrun handler. The copies already differ in small ways, such as partner naming and the readiness rules, and every fix has to be made twice. I want this shared behaviour to live in one place for both directions, with no change in behaviour. Existing callers that use the output side's source interface should keep compiling.

Today each primitive constructs its own `_description`, `_fifo` and `_end` and defines `disarm`, `uncommit`, `isReady`, `handleFIFO` and `handleOverrun` itself. The bodies match almost line for line. `handleFIFO` calls `moveChunk` until it answers false, runs `end` once through `_end.once` if the local status went fatal, assigns that status to the caller and returns 1. `handleOverrun` simply returns 1. The output side calls its partner `_source`, of the nested type `iSource`, and the input side calls it `_destination`. Besides the names, only three things really differ: the output's `isReady` also requires `_preload != 0`, the output's sample-mode enum has `kUnwatched = 2`, and the output holds an extra `_endLock`.

The direction-specific parts are `moveChunk` and `end`, and the FIFO type, which is `tBaseCDI_FIFOPrimitive` on one side and `tBaseCDO_FIFOPrimitive` on the other. I could write a plain base class with virtual `moveChunk` and `end` and a FIFO pointer to a common supertype. That would add a virtual call for every chunk on the interrupt path, though, and would cost the typed `_fifo` that each direction relies on. So I'm choosing a base templated on the derived class, which calls `moveChunk` and `end` through a static cast, and on a small row struct that supplies the FIFO type and the status file string. Each direction gets a single partner interface parameterised on its own transfer type, so both sides use one `_partner` member. On the output side, `iSource` stays as an alias, so callers outside the class are not affected.

The file string has to move into the row so the shared header can see it. Each source file then takes its `kFile` from the row rather than defining its own array. The text stays the same, so status locations keep reporting the same file and line tags, such as 60 and 617. Readiness becomes a protected helper that takes the direction's extra condition. The output passes `_preload != 0`, and the input probably passes true, which I still need to confirm in its header. `kUnwatched` cannot live in the shared enum, because only the output uses it, so it becomes a plain constant on the output class with the same value, 2.

Construction order needs care. The base now builds `_end` before the output's `_endLock`, and `checkDescription` still runs in the constructor body, after both locks. I'll note that there, because a lock does not open on an error status. `stop` and `handleOverrunSecondary` still go through `_end.onceLocked`, so `_end` must stay reachable from the derived classes. The destructor becomes an override of the base's virtual destructor.

Beyond these two source files, both headers have to drop their duplicated declarations and members. Whatever sets the partner, and any setters for limit, chunk, mode and total, need to point at the shared members; that code still needs a look. I also need to check whether anything names the input side's old destination type.

Tests should pin down the following. The interrupt loop runs `moveChunk` until it returns false, and a fatal local status calls `end` exactly once, which reports `transferEnded` to the partner. `handleOverrun` returns 1. `disarm` and `uncommit` leave the state alone when the status is fatal. `isReady` is true in state 1, false outside states 2 to 4, and true there only with a limit, a chunk, a set mode and a total unless the mode is continuous. The output additionally needs a preload.